Today a server reply or a downloaded picture can be any size: the app reads whatever arrives. Pictures can also be fetched from any address. Replies need a size cap, with a larger cap for lists that grow with the business. Pictures should only be fetched from the configured servers, so one bad reply cannot exhaust memory or pull content from elsewhere.

The settings struct holds the hosts and the data timeout but nothing about how much a reply may weigh. I'll add three byte limits with defaults: an ordinary reply limit, a larger one for reference data, product lists and open orders, and one for pictures. The API client picks the ordinary or big limit per call from a size flag and passes it down to the HTTP layer. A reply past its limit is aborted and treated like a lost connection, so callers need no new failure path. For pictures I'm adding isPictureAddress on the settings. It checks scheme, host and port against imageBase, apiHostRoot and tileUrlTemplate. Keeping it here means the list of allowed hosts lives beside the addresses it is built from.

The origin check rejects invalid URLs and empty hosts. It compares scheme and host without regard to case and compares ports exactly, with -1 meaning "none given". Parsing a tile template containing placeholders still yields a usable origin, which probably needs a look. The service installer has to push the picture limit and the address check into the picture cache. It clears the check when the services are removed, and the check must also test that services are still installed. Tests should pin down that an over-limit reply fails as lost, that a big-list call accepts more, and that addresses on other hosts, ports or schemes are refused.